The Session object runs several coroutines (init, restore, checkWithServer, remembersSignIn, storeToken, signIn, _accept, logout), and each one awaits network or secret-store work. When the Session is destroyed while one of these waits, for example when the engine shuts down mid-sign-in or mid-restore, the coroutine resumes and writes to members of a freed object, or emits signals from it. Every coroutine needs to notice that its Session is gone after each wait and stop quietly, without touching the object or its preferences. Only then can teardown during a pending request work without crashes.

Today every Session coroutine uses `this` freely after a co_await. For example, init awaits restore() and then sets m_ready and emits changed(). restore() awaits readStoredToken and then writes m_api->token and m_username. checkWithServer() awaits m_api->get and then assigns m_username. remembersSignIn() assigns the awaited result straight into m_remembers. storeToken() and _accept() touch m_prefs after waiting, and logout() calls _clear() after the server round trip. A coroutine frame does not keep its object alive, so if the Session is deleted while any of these waits, the resumption is a use-after-free.

The fix I want is local to each coroutine. I capture a QPointer<Session> of `this` before the first await, and after every await I check it before touching any member. QPointer is the natural tool here: Session is a QObject, the pointer clears itself on destruction, and it needs no change to ownership. Keeping the Session alive with a shared pointer would fight the QML engine's ownership of a singleton, so I prefer plain guarding. When the object is gone, each coroutine returns a neutral value that the caller can still use: 0 from checkWithServer, false from storeToken, a failed LoginResult from signIn, and the awaited `present` value from remembersSignIn without caching it.

Two spots need restructuring, not just a check. In restore(), `signedIn() && co_await checkWithServer() == 401` puts a co_await inside a short-circuit expression, and g++ 12 does not reliably keep that short circuit around a co_await. So I split it: return early when not signed in, await into a local, then call _clear() only if `self` survives and the result is 401. In _accept(), `!m_api->token || co_await storeToken(...)` has the same shape. I rewrite it as a tokenKept flag that is awaited only when a token exists, followed by a liveness check before m_prefs->setString and changed().

Edge cases matter. The early co_return on Unavailable in restore() must stay as it is: that result means signed out for this run only. In init, a dead Session after restore must not set m_ready or emit changed(). In logout, the server post is awaited and its failure ignored, but _clear() runs only if the object still exists. checkWithServer's catch paths probably only return a status code. I should still look at whether they touch members after the await that threw. Nested awaits such as restore's call into checkWithServer each carry their own guard, so an inner early return does not leave the outer one unchecked.

The token store has the same problem in the test fake. Its protect, unprotect, discard and present read m_mode and m_secrets after awaiting answer(). If the session that owns the store is destroyed meanwhile, the fake reads freed fields. So the fake must snapshot mode and the secrets pointer before it waits. The real token-store implementations may need the same look.

Tests should destroy the Session while each kind of call is pending: during restore's token read, during checkWithServer, during signIn's post, during storeToken inside _accept, and during logout. Then they let the fake answer arrive and assert nothing crashes and no signal fires. They should also cover the live path: a 401 from the server during restore still clears the session, and a normal sign-in still stores the username.